The services module still carries a conversion from a calendar date to a season day number, and a test that pins down its exact results. Nothing in the game appears to need that conversion any more. We want it gone, along with its test, so the suite only guards behaviour the game actually relies on.

HVW_DateToDayNumber maps a day, a zero-based month and a year to a season day counted from 13 July. It returns -1 for an out-of-range month or day, and it checks the result by converting back through HVW_DayNumberToDate, returning -2 on a mismatch. DatesTurnIntoSeasonDays fixes several values: 13 July is 0, 12 July is 364, 1 January is 172, and 29 February 2004 is rejected. A second routine elsewhere, GetSeasonDayOfDate, answers much the same question by stepping forward from the current calendar day. Together they are two overlapping conversions, and as far as I can tell the game calls neither.

I could fix one and route callers through it, but if nothing calls either, deleting both is simpler than keeping tested dead code. I still need to search the whole project for remaining references to HVW_DateToDayNumber, and the declaration probably has to go as well. The SeasonCalendar.month setup was used only by this test. The remaining ServicesTest cases, starting with CompetitionCodesAndTheirNextDays, do not touch that setup and should pass unchanged.